The game has no way to change how loud it is or to silence it. Players have to reach for the system mixer. They want keys that mute and unmute the game's sound and turn its volume up and down. They also want to see the new level briefly in the window title.

Today the sound device header declares only device and buffer calls: create, lock, unlock, play and release. The mixing callback writes each buffer sample to the output stream exactly as it is, so nothing anywhere holds a level. I am adding DeviceSetSoundLevel and DeviceGetSoundLevel to the header. The level is kept as a volume in percent plus a mute flag, and the callback scales each sample's distance from silence as it plays. I do not rescale the buffer's samples when the level changes: that would lose precision every time the volume goes down and back up, and it would not reach an effect that is already sounding. The level lives outside the device, so it can be set before the device opens and it survives a release. kFullVolume (100) and kVolumeStep (10) belong in the header so the keyboard side can share them.

Edge cases: a volume outside 0–100 is clamped. Setting the level takes the device lock only when a device exists. Turning the volume up or down unmutes, because the change is meant to be heard. The keyboard side needs its doc updated for F8, F9 and F10 and the title note. Tests should pin down that 0% or mute outputs pure silence, that 100% passes samples through unchanged, that the clamping holds, and that the level set before the device opens still applies once it opens.